The play-entry code calls the script engine directly to clear script messages left from an earlier play, so it depends on the script engine's header. Entering play should still drop stale messages, but this file should stop depending directly on the script engine.

EnterPlay currently calls ClearScriptMessages directly. That call is the only reason this file includes script/ScriptEngine.h. Other script work at load time already goes through the ScriptLoadHooks table that InstallScriptHooks fills in: oldScriptRead, compileLoadedScripts and deleteScript. So the cleaner route is to add one more hook, playStarting, and have InstallScriptHooks set it to ClearScriptMessages. EnterPlay then calls it through CurrentScriptLoadHooks() and includes game/ScriptLoadHooks.h in place of the engine header. I prefer this to moving ClearScriptMessages into some shared header, because it keeps all engine-specific wiring in one place.

The hook can be null if no script hooks are installed, so I check it before calling and then just skip the clear. The ScriptLoadHooks struct needs the new field, and it probably should start out null. A test should check that messages from an earlier play are gone once EnterPlay runs with hooks installed, and that EnterPlay works without them.